The pages interface has a hook, setBatching(bool), that takes a flag, but the only thing that ever matters is the end of a run. Starting a run does nothing, and the flag invites misuse. I want the hook to mean exactly "the run has flushed its last batch." In JournalledPages::stage, the encoded check also reads twice and should read once.

Today runPageSteps calls setBatching(true) before walking the pages and setBatching(false) after settling what is still waiting. The base class does nothing with either call. DiskPages only acts on false, when it calls m_batch.finishReleasing(). So the true call is dead weight, and the bool makes it look like the batching state toggles something it doesn't. I'm replacing it with a parameterless runEnded() in the base class (still a no-op), overriding it in DiskPages to call finishReleasing unconditionally, and dropping the start call from runPageSteps. Any other subclasses overriding setBatching probably need a look. The comment also needs rewording to describe only the end-of-run wait.

In stage, digestsOf is computed under a prepared.encoded.ok check, and the very next check returns early when that flag is false. I'll compute the digests after the early return instead. The behaviour stays the same, since digests are still only made for encodable text. A test should pin two things: finishReleasing runs once when a run ends, including a run stopped early, and an unencodable page still yields the unencodable error without recording anything.